Every benchmark program repeats the same startup: a temporary directory, a data module logged in to the big database, the main form shown, and a wait for the user list to fill. That copied setup is wanted in one shared place, so the benchmarks start the program identically and stay short.

This statistics benchmark builds its own startup today. It makes a QTemporaryDir and constructs TDM on its path. It calls bench::login, attaches the data module to TMainForm and shows the form. Then it uses QTest::qWaitFor until cqUsers holds more than one entry, and it returns 1 if that never happens. At least two other benchmarks repeat this, and one of them also resizes the form to 1280×800. The copies have already started to drift. The tests have just moved their own copies into a shared session type, and the benchmarks should do the same.

I'll give BenchSupport a small owner holding the directory, the data module and the form, plus a ready flag. Member order matters: the directory has to be declared before TDM so its path exists when the data module is built, and the form is destroyed before the data module. The benchmark keeps its existing names by binding dm and form as references, so the body stays the same.

With shared construction, this benchmark's window now also gets resized to 1280×800, which it did not do before. The header has to include TDM, TMainForm and QTemporaryDir instead of forward-declaring TDM. The export benchmark must take its file paths from the owner's directory.

A run should still exit with 1 when the lists never fill. Otherwise it should produce the same stats output as before.